A series that has a function attached never passes that function on when it is streamed, so saving a series loses its function. Streaming should be able to ask any component for the components stored inside it. A series should report its function, and the chart its series and tools.

Right now the child-enumeration callback type TGetChildProc is declared in the chart's header, and only the chart has a GetChildren (a plain, non-virtual member that lists the non-internal series, then the tools). Nothing lets a streamer ask an arbitrary TComponent for its children, so a series cannot add its function. I want the hook on TComponent itself. That means moving TGetChildProc into the component header with a forward declaration of TComponent, and adding a virtual GetChildren(Proc, Root) that does nothing by default. The chart's version then becomes an override rather than a separate method that happens to share the name.

TChartSeries overrides it to call its base and then pass FFunction when it is set. A test should check a few cases. A function the series merely owns is not reported. A function set through SetFunction is reported. One freed on its own is forgotten, which probably relies on the existing opRemove notification clearing FFunction. Clearing the function with SetFunction(nullptr) also leaves nothing. Calling through a TComponent pointer proves the dispatch is virtual.